When extracting from a generation-1 archive, whose whole data section is one bzip2 stream, an entry's file can be put at its destination even though the bytes came from a block whose checksum later turns out to be wrong. bzip2 only checks a block after it has handed out that block's bytes. So damaged data can quietly become a finished file. Files should reach their destinations only once their bytes are proven sound. Entries caught by a later data failure should be reported as failed, and no leftover temporary files should remain. Callers need a way to collect each entry's final outcome.

Today `WriteTo` handles a generation-1 entry by calling `WriteEntryFile` on the shared `whole_stream_`. That writes a temporary file and renames it over the destination as soon as the entry's bytes are in. Generations 2 and 3 are already fine, because `WriteEntryFile` with `whole_stream` reads on to the stream's end, which makes the decompressor check the last block and the whole-stream checksum. In generation 1 nothing waits for the check. If the block holding the end of an entry is bad, the decompressor only fails later, in a `SkipBytes` or in the next entry's write. By then the damaged entry is already in place and only `broken_reason_` is recorded.

I want to split `WriteEntryFile` into two halves. `WriteEntryTemporary` leaves a complete temporary file beside the destination, and `CommitEntryFile` does the rename. `WriteEntryFile` stays as the two halves joined. For generation 1, the reader keeps a queue of waiting entries, each with its temporary path, its destination and the stream's `TotalDelivered()` just after its bytes. One option would be to learn exact block boundaries from the decompressor, but that reaches deep into the stream. Another would be to decompress everything once to check it before writing, which doubles the work. Instead I use a bound. A block holds at most 900,000 bytes before the first run-length stage, and every 5 bytes there expand to at most 259. Once the stream has delivered more than that bound past an entry's end, the block the entry ended in has been checked. `SettleProven(false)` commits exactly those entries, and I call it after every move and every write.

A stream that ends soundly but too early is a separate case. There every delivered byte has been checked, so I add a `data_ended` flag to `EntryWriteError`. `SkipBytes` and the short-read path in `WriteEntryTemporary` set it for "ends too early". In `Break`, that flag decides whether all waiting entries are proven or only those far enough back. Every entry still waiting after that is deleted and settled as a data failure. `Break` replaces the bare assignments to `broken_reason_` in `MoveSharedStreamTo`, `WriteTo`, `Check` and `CheckEnd`.

Results no longer come back one entry per call, so outcomes collect as `SettledEntry` records and the caller drains them with `TakeSettled`. A `Finish` call moves past the last entry and reads to the end with `CountBytes`. Bytes after the last entry harm no entry, so they are not an error here. It then settles everything. A rename failure during commit is recorded as a destination failure, not thrown, since it surfaces long after that entry's `WriteTo` returned. Generation 2 and 3 writes push a success record directly. The destructor deletes any temporaries still waiting, for instance if the caller stops early. Callers of `WriteTo` probably need updating to call `Finish` and consume `TakeSettled`; that still needs a look.

Destination failures keep their current behaviour. The reader skips the rest of the entry so the next one lines up. If that skip hits bad data, the stream breaks, and waiting entries are treated as above.

Tests should pin down several cases. A damaged block just after a small entry must leave that entry out of place and report it as a data failure. An entry followed by enough further output must be committed before the end. A stream that ends short must commit everything that was delivered. A destination that cannot be renamed over must yield a settled failure with `data_failed` false. Dropping the reader mid-way must leave no temporary files. `Finish` must settle the last entries, and trailing bytes must not fail them.